Errors from loading an expression fixture must name the line as it stands in the text, so a reader can go straight to it. Comment lines count toward that number, and a line that starts with a keyword the loader does not know must be reported as such, with the word itself.

The NameTheLine test checks that DQOO_FCC_LoadExpressionFixture returns -1 and writes "line N: ..." messages, for example for an unclosed quoted value or a malformed S12 identifier. None of those cases has a comment before the bad line. If the loader skips comment lines before it increments its line counter, every later error points one or more lines too early. Nothing covers that yet, and an unknown leading keyword is not checked either. I will add a case with "# a comment" on line 1 and "node a kind=1000" on line 2. The expected message is "line 2: unknown keyword node", which shows both that comment lines are counted and that the bad word is quoted as written.

I still need to look at the loader's counting loop to confirm that comments and blank lines advance the counter. If they do not, that is where the fix belongs, not in the message formatting. The test already checks that a failed load leaves the store empty, and that check runs after the new case too, so a partly parsed fixture must not leave routines behind.